Two places decide differently whether an invoice's earlier certification still has something pending on the device or the service. A finished invoice can be reported as "still pending" and refused a second certification, and the two checks can disagree on other states. Both should follow one consistent rule: settle and report only what is really outstanding.

In traiterFacture the decision is made twice with hand-written exclusion lists. First, before settling, a record taken over from a dead run (reclamation.precedente) goes to the front of enSuspens unless it is Terminee, Abandonnee, Reclamee or SoumissionEnvoyee. Then, after certification->regler, the journal row for the reference counts as still pending unless it is Reclamee or Abandonnee. The second list lacks Terminee and SoumissionEnvoyee, so a row that regler has just finished would still print "reste en suspens" and stop. The lists will drift again whenever a state is added.

I'll add one predicate, etatEngage, declared next to nomEtat and defined beside it as "neither terminal nor a state where nothing was sent", reusing estTerminal and rienEngage. Both checks then call it. Its comment names open, paid, close sent, pending and confirmation sent as engaged. I still need to confirm which of these SoumissionEnvoyee is, and that estTerminal covers Terminee and Abandonnee. If SoumissionEnvoyee counts as engaged, a taken-over record in that state is now settled where before it was skipped. Tests should build journal rows in each state and check which ones go into enSuspens, and that a finished row no longer gives the "still pending" message.